Installer archives can hold solid LZMA blocks, where several members share one compressed stream. The extraction engine does not yet accept them. Two things are needed here. Encrypted members of such a block must be refused as an unknown method. Any block still open must be ended when extraction finishes, so that its decoder memory is returned.

StoreMemberInfo already refuses a member whose flags hit 0x2060 or whose method isMethodDecoded rejects, and it reports kMsgUnknownMethod. Once the solid method counts as decoded, an encrypted solid member would slip through that check. That cannot work: all the members of a block are read from one stream, and each encrypted member would need its own cipher state over that stream. No writer of ours makes such an archive. So I add one more condition beside the flag and method checks: method is kMethodSolidLzma and member.encrypted is set. That puts the refusal in the one place where unsupported members are already turned away, before any block is opened, rather than in the decoding step.

The member loop closes a block only when the next member is not solid. An archive whose last member is solid therefore leaves the block open when ExtractArchive winds down. I call closeSolidBlock in ExtractArchive next to releaseFixedTables and the other releases, so the decoder memory is given back in every case, including a failed open. For that to hold, closeSolidBlock probably has to be harmless when no block is open; that still needs a look. Tests should cover two cases. An encrypted solid member should produce the unknown-method error. An archive that ends on a solid member should extract cleanly and release its memory.